The upload-window tests are written against the inside of TMainForm. They reach public widget pointers like StatusTextPanel, the UploadThread member, and busy flags such as IsScanMode and IsPrinting as plain data members of the form. The main window is now being split: its widgets, busy flags and configuration sections move out of its public surface. That breaks these tests, and it keeps the form tied to a layout nobody wants to keep. The tests should reach the form only through narrow, named access points. They must still check exactly what they check now: upload ticks, status-text stability, and the thread-termination log.

Today this test fixture treats TMainForm as an open struct. Its Tick helper asserts that form.UploadThread is suspended and calls UploadTimerTick with it. If the tick resumed the thread, the helper suspends it again, so no real tick fires during the test. StatusText reads form.StatusTextPanel->text() directly. The busy-flag test loops over pointers-to-member of type bool TMainForm::*, covering IsScanMode, IsPrinting, IsImporting and IsReporting. It sets each one with (*form).*c.flag before ticking. Other tests compare the status panel text before and after a tick and pass UploadThread into UploadThreadTerminate.

The need comes from the header rework. TMainForm now inherits privately from TMainFormWidgets, TBusyState and TConfiguration instead of declaring all those members itself. Once the inheritance is private, none of the widget pointers or flags are reachable from the test. A member pointer like &TMainForm::IsPrinting would not compile, or would at least be the wrong type, because the flag now belongs to TBusyState. So every touch point here has to move to whatever access the form now offers.

I see two ways to do it. I could make the tests friends, or widen the inheritance back to public, but that undoes the point of the split. Instead I'll use the accessors the form now exposes: UploadWorker() for the timer thread and BusyState() for the flags. For widgets I'll go through the shared WindowDriver helper, which finds children by object name, so driver::Text(form, "StatusTextPanel") stands in for the old pointer access. That keeps the tests at the level a user sees: named widgets, not class layout. The clock and print-command tests are moving the same way, so the fixtures stay consistent.

For the flag table, the member-pointer type becomes bool TBusyState::*. The assignment becomes form->BusyState().*c.flag = true. The "-t" case keeps its nullptr flag and is only driven by options, so the null check stays as it is. One thing to watch is that BusyState() returns a mutable reference. Otherwise the assignment does not compile, since a flag of a returned copy is not a modifiable lvalue, so none of the busy cases could be built. The ClockTest file also assigns through BusyState(), so I probably need the same non-const overload there, but I should confirm it. Also, driver::Text looks up by object name. It only works if StatusTextPanel is still registered under exactly that objectName after the widget move, so I need to check MainFrmWidgets sets it.

UploadWorker() has to return the same thread object every time. The Tick helper, the nested singleShot lambda in ATickDuringARequestDoesNothing, and ThreadEndIsLoggedWithItsId all call it several times and rely on seeing one instance's Suspended state and ThreadID. If the accessor ever built or swapped a thread, the test that checks the log line "Thread ID=<id> 終止" would compare against the wrong id.

What the tests pin down should not change. A tick still sends one waybill and arms the thread. The busy flags and -t leave rows at "0/0", leave the status text unchanged and send no transfer_waybill request. With no matching account, nothing is read but the thread still arms. A nested tick during a request does nothing. Thread termination logs exactly one INFO line under 3116 with the thread's id. If all of these still pass through the new access paths, the restructuring has kept the behaviour and only moved the seams.